The hearthd HTTP API has no way to serve the web console, so the console has to be hosted separately. The daemon should serve the console's static files from a directory set by an option. By default it should use the directory installed beside the binary when that exists. With no directory, it serves no console.

Today HttpApiOptions holds only the tokens, the metrics_public switch and the server settings. HttpApi owns one route group per area: clouds, SE, host resources, host routes and others. Each group registers itself on router_ in the constructor, but none of them serves files. I add a ConsoleRoutes member built from a new console_dir string in the options. It registers like the other groups, so console serving follows the same auth and routing path as everything else. I keep it out of HttpServer. An empty string means "no console", so callers that set nothing keep today's behavior.

The member has to sit before server_ in the class. That keeps the initializer order sane, because members initialize in declaration order. The flags code fills console_dir from a flag, falling back to DefaultConsoleDir(). Tests should cover three cases. With an empty console_dir, no console routes exist and API paths are unaffected. With a real directory, its files are served. Requests cannot escape the directory, which needs a look inside ConsoleRoutes.